Restore Defaults puts the overlap setting back to its fixed default even when validation data is loaded, and that discards the overlap the program worked out from the data. It should keep the detected overlap, and Restore Defaults should ask first and say so.

Today show_validation_series works out the overlap with frontend::detect_overlap and writes it straight into the overlap field. Nothing keeps the value afterwards. So when MainWindow::restore_default_settings wants to keep the overlap the data imply, it has nothing to ask the ProblemTab for, and reading the field back fails because the user may have edited it. I will store the detected value as an optional member, detected_overlap_, and expose it through a detected_overlap() accessor. The field then gets its text from that stored value.

Staleness is the main edge case. Loading a new training series clears the validation cells, and clearing the validation series does too. Either way the old detection no longer holds, so both paths reset the optional next to the validation_cleared signal. A test should load both series, change the overlap, and restore defaults. The overlap should come back as the detected number and the question should mention it. After the validation data is cleared, the overlap should go back to its plain default.